The rules that turn one filter condition into numeric intervals for a field currently live only inside the simple filter expression. Anything else that wants to know which integers a condition can match has to build a full expression first, or copy the rules, and a copy would drift over time. I want one shared derivation that works from a condition's description: field name, field type, operator, tag flag, negation and value. The expression should give exactly the same intervals and exactness flag as it does today, including at the ends of the integer range and for decimal or non-numeric values.

Today `FilterSimpleExpression::DeriveIntervals` does all the work inline. If the field name does not match, case-insensitively, it returns the whole range. If the condition is tagged or the field is not numeric, it uses the lenient integer reading and is never exact. For a numeric field, equals gives [v, v] and is exact only when the value is a whole integer. Less and greater use v - 1 or v + 1, computed so that they wrap at the ends. For a decimal value they use the largest integer below or the smallest integer above, kept only inside the representable bounds. Negation comes last, through `NegateDerived`. There is also a `GetNumericIntervals(const char16_t*)` wrapper that releases the set as a raw pointer.

These rules depend only on the condition's shape and its value, not on the expression object. So I am moving them into a free function that takes the field, a `ConditionLine`-shaped description and the value. The expression then fills in the shape from its own members and calls it. Other code could instead reimplement the rules against the line, but that gives two copies that must agree on every bound. Keeping the expression as the only implementation would not let line-level code use the rules without building a tree. The compound expression gets the same treatment, combining children through a shared `CombineDerived`.

I pass `value_` separately, not the line's value, on purpose. The expression's stored value is normalised, and the zero-filled form is what evaluation compares against, so derivation must see that same text. A comment should say so. The include of `IntegerText.h` here is then no longer needed, and the new header takes its place. I am dropping the raw-pointer `GetNumericIntervals` overloads. Their callers still need a look to be sure nothing depends on them, probably through the interface those methods implemented.

Tests should pin the derived set and exactness flag for each operator on numeric, text, date and tagged fields, with and without negation. That includes the wrap at the minimum and maximum integers, where less-than-min and greater-than-max must not become exact. It also includes decimal values at and beyond the bounds, and non-numeric text, which under less and greater on a numeric field must stay the whole range.